When the data comes from a front end that can free its input as it goes, only the main load lets go of rows it has read. The earlier passes that read the rows, such as evaluating a subset expression, never do. On large files the whole input then stays resident through those passes. Those readers should also hand finished bytes back, in the caller's offsets.

Today make_report builds a const Table over the bytes. The subset and factor readers walk its rows before load_dataset does. The only route for saying "done with these bytes" is the done_with callback on the Selection, and those readers get only the Table. CsvColumns, for example, reads every row to count cases and fill its columns, but it has no way to report the ranges it has finished with. So I want the Table itself to carry the callback, set once by make_report from opt.sel.done_with. Any reader holding a const Table& can then report through a const release method. Table already knows offset_, so it can turn data()-relative positions into the caller's offsets. When offset_ is npos the bytes are not the caller's own, and release must do nothing. It must also do nothing when no callback is set. make_report's table stops being const so the callback can be set on it.

In CsvColumns I release from the last released position up to csv.position() whenever at least 2^23 bytes have built up since the last release. That keeps calls into the front end rare. The reread lambdas in load_with_factors clear again.done_with today. I drop that clearing, because release probably goes through the Table now rather than the Selection, though parse_columns still needs a look to confirm it. A test should check three things: ranges arrive in caller offsets and never go backwards, nothing is reported when offset_ is npos, and nothing breaks when no callback is set.